The yes/no/continue warning dialog takes its arguments differently from the way callers across the project write them. They pass the title before the parent, number message positions from 1 to 4 with an emphasis flag, and give a link as a text at a chosen position plus the address it opens. Today each caller has to translate: it shifts positions down by one and sets the link text and address as separate rows. The dialog should accept the callers' form directly, ignore positions outside 1 to 4, and keep prompting exactly as before.

Right now CYesNoContinueDlg is built as (parent, title). setText takes a 0-based row and accepts rows 0 to 3 into the text rows starting at RowText. setLink only stores an address in RowLink. So inform() subtracts one from every position and puts the link text in row 3 by hand. I'll swap the constructor to (title, parent). I'll replace setText with setMsg, which takes a 1-based position, accepts only 1 to TextRows, and ignores the emphasis flag, since the prompter shows every row as plain text. setLinkMsg writes its text through setMsg and stores the address in RowLink. This keeps one bounds check instead of two. inform(), warnYesNoMsg and any other callers need updating, and the remaining call sites still need a look.

The test in widgetPrompterYesNo should pin several things down. Positions are 1-based, so "Row one" comes first. Position 5 is dropped silently. The link text lands at position 4 and the address follows in its own label. The label helper probably skips empty rows, so I expect four labels: "Row one", "Row three", "Help", and then a label containing the address. The test should also check that the title still arrives and that the Yes/No result maps to exec() == 1.